The download packer and expiry code read their directories (the download work area, the media directory for archives, and the resource storage root) from the process-wide service configuration. This ties the downloads code to the global config object. Tests and the child-process helper have to overwrite that global, and the fixture has to save and restore it around every test. I want the packer, the expiry loop and their helpers to receive these three paths explicitly from whoever builds them, so the downloads code no longer depends on the service config header. Behaviour should stay the same.

Today the packer reaches into the global `config` for `DownloadPath`, `MediaPath` and `FserveDstPath`. `WorkDir` joins `config.DownloadPath` with "icam/" or "sensor/" plus the tmp_dir. `EnvironmentFault` ends by checking `LowSpace` on the media and download paths. `SweepMedia` lists and renames inside `config.MediaPath`. The passes and loops presumably do the same when they copy camera files out of the dst tree. The test fixture `PackerDb` copies `config` into `saved_` in SetUp, points the three paths at its temp directory, and restores them in TearDown. The subprocess harness also writes into `service::config` before calling `DownloadPass`.

The cause is plain hidden global state. Every entry point reads paths it was never given, so a test that forgets to restore them leaks into the next one. The downloads library also cannot be built or reasoned about without the service config. I would rather give the packer a small settings value with `download_path`, `media_path` and `dst_path`, declared in its own downloads header, and pass it to each function that touches the filesystem.

One option the code suggests is to keep the global and only wrap it in an accessor. That leaves the coupling in place and still needs save and restore in tests. Another is to pass the whole service config. That drags the service header back in and exposes far more than three paths. A dedicated struct passed by const reference keeps the dependency narrow. The loops made by `MakePacker` and the expiry loop should keep their own copy of the settings, not a reference, because they outlive the caller's stack frame. I'll note that in the header comment.

The signatures that change are `DownloadPass`, `NoteFailedPass`, `EnvironmentFault`, `SweepMedia`, `MakePacker` and `DownloadLoop`, plus the expiry functions `ExpiryLoop` and `ExpireDownloads`, which take the settings first. `NoteFailedPass` needs them because giving a row up removes its work directory, which needs `WorkDir`. `EnvironmentFault` needs them for the low-space check. Every caller has to build the settings: the service startup, which probably fills them from the existing config and still needs a look, and the child-process harness, which fills them from its root argument. The `service/config.h` include goes away from the downloads sources and tests.

The edge cases are mostly about not changing behaviour. Path joining stays the same, since `sys::JoinPath` and the "icam/" and "sensor/" prefixes are untouched. Error messages keep naming the media directory, now from the settings. The fault-injection test renames the media and dst directories out from under the loop. It must keep working with strings captured from the settings, not from the global. The resumed-work-directory test builds its path from `download_path`, so WorkDir has to produce exactly the same layout.

For tests, the fixture holds a `DownloadsSettings` member, sets its three paths in SetUp, and has no TearDown. Every call passes it through. The existing assertions should all hold unchanged: one row per pass, back-off sequences, failure counting per row, the sweep of stray archives, and expiry removing files only inside `media_path`. Those pin down that the new plumbing reaches every filesystem access. If any path still came from the untouched global, the temp-dir expectations would fail.